Purchase invoices treat returned goods as extra purchases. When an invoice covers an arrival line and a return line, the total adds the return's amount instead of subtracting it. So an arrival of 1,000 with a return of 50 gives 1,050 instead of 950, and the totals disagree with what the fund summary reports as invoiced.

Separately, nothing stops the same arrival line from going onto two invoices, which counts it twice.

The invoice total should subtract returns, however the lines arrive. Each arrival line should be invoiced at most once, and the database should enforce this as well.

Today the invoice store sums the Fund of every line it is handed. The test editor builds a line for arrival a1[0] at 1000.0 and one for the return r2[0] at 50.0, and the stored TotalFund comes out at 1050.0. Reloading brings the return back with its arrival line's own positive values: Qty 2, Price 25, Fund 50. That display is right, since a return is an arrival type and not a negative quantity. But nothing on the line says it should count against the invoice, so the total treats it as another purchase. The fund summary (TInvFundCalc) presumably already nets returns. A mixed invoice therefore shows one figure on the form and another in the summary.

The fix I want is for each invoice line to carry a sign taken from its arrival type. It is 1 for an arrival and -1 for a return. It is set when the picker builds the line and again when the bill loads, and the total is the signed sum. I'd rather not store a negative Fund on the line. That would break the rule that the line shows its arrival's own positive values, and other document types are moving toward refusing negative quantities altogether.

The sign can't be trusted from the caller, because the editor may hand lines over with the default sign of 1. So the save has to derive it from the arrival type itself rather than take what it's given. I'll test both paths with a data-driven case. An arrival of 14 at 102 (1,428) and a return of 41 should give 1,387 whether the return line comes in with -1 or with 1. The value should be the same after reload and the same as the summary's invoiced figure. The unrelated arrival 3 should stay at 300 uninvoiced.

The existing round trip changes its numbers. The saved total becomes 950. After the return's arrival line is edited to 75.125, the loaded total still reads 950 until the next save, and that save stores 924.88, not 1075.13. The loaded lines should report sign 1 and -1, and so should a line the picker makes from a return.

The second problem is duplicate invoicing. The save should reject a bill when any of its lines points at an arrival line that another invoice already references. The message names the row and the other invoice, in the form "\r\n明细第 2 行: 发票单<code>已引用此到货记录, 不能重复开票.". Nothing of the rejected bill may be stored: its Id stays 0, there is still one header, and there is one line on a1[1].

The check must exclude the bill's own lines, or re-saving the first invoice would reject itself. Once that invoice is deleted, the second one must save. The summary should count the shared line once, giving 1,200 invoiced, with the uninvoiced return as -50.

Behind the store, the database should carry a unique index on the invoice lines' BuydlId. A raw insert duplicating a1[0] should throw EDatabaseError, while one on a fresh line succeeds. The schema upgrade has to be careful with older data that already has duplicates. It should keep the plain index, report the line and both invoices, and make the index unique only on a later run once the duplicates are gone. The inspection lines get the same one-per-arrival-line treatment, so fixtures elsewhere that inspect a line twice need a fresh arrival line.